When two rendered frames don't match, the test failure names only the first pixel that is out of tolerance. That doesn't show whether one pixel is a bit off or the whole frame is wrong, which is exactly what I need to know when chasing rendering state that leaks between layers. The failure message should also say how many pixels differ.

Today framesNear walks every byte of the frame and returns a failure as soon as any channel differs from the expected value by more than the tolerance. The failure reports that pixel's coordinates, its channel index, and the actual and expected values. Everything after that first mismatch goes unchecked. A single stray edge pixel therefore reads the same as a whole layer drawn flat, and those call for different debugging.

I'll make framesNear scan the entire frame one pixel (three channels) at a time. For each pixel, it stops at the first channel that is out of tolerance, bumps a count of differing pixels, and breaks out of that pixel so no pixel is counted twice. The first offending byte's index is kept so the message can still give the same pixel, channel and values, followed by the number of pixels that differ. Counting channels instead would inflate the number and mean less. Success requires the count to be zero, so the pass/fail result stays exactly the same. The header comment needs updating to say the function reports the count as well. A test should check that a frame with several bad pixels, including one that is wrong in all three channels, reports each pixel only once.